The village page plans builds only from what is in stock and what the fields produce. It has no room for resources that are already on their way, such as trader shipments, and it cannot say when trading surplus would make a build affordable sooner. Players want to type an incoming delivery on the page (amounts per resource and a time until arrival), see it listed, and remove it again. They also want to see, for a chosen build, what swapping surplus for missing resources would give, and be able to record that exchange. This matters because real planning relies on both.

At present the available-builds table on the page, sgCalc, has eight columns, and column 5 holds the time until a build becomes affordable. When a resource has no income, that cell reads "не накопится", and nothing else helps the player. The left column holds only the considered list, LstBoxItems, and btnChangeList, and tab order goes from btnChangeList directly to sgCalc. The village record has no idea of shipments in transit.

I need two features. The first is deliveries. The record gains a list of them, each with four amounts and an arrival moment. The page gets a panel with lstDeliveries, four amount fields (edDeliveryWood, edDeliveryClay, edDeliveryIron, edDeliveryGrain), edDeliveryIn for the delay, btnAddDelivery, and actDelDelivery to remove one. The second is an exchange column. The available model gets one more column, index 8, showing the time with trading, plus an actExchange command. The command asks the player for confirmation through the UiSeams choose handler and then writes the traded stocks.

For layout, the simplest choice is to put the delivery group under gbBuildings in the left column, matching its width. Making it a separate dialog would hide deliveries from view while planning, so I avoid that. The exchange column should take space only while trading actually changes some time. So it is hidden or shown from the model on reset and on dataChanged, and not always visible. Tab order has to pass through the new panel in reading order, between btnChangeList and sgCalc.

Edge cases. A delivery that carries nothing must be refused with a message, not added. After a successful add, the amount fields are cleared. In the exchange case, a build that needs clay and iron when there is none but wood to spare shows "не накопится" in column 5 and a zero wait in column 8. The confirmation text has to name the build and the signed changes per resource. Besides the page, the record, the file format and the document are affected: deliveries are written and read, and they arrive on a tick as one undoable step, capped by capacity. Those get their own tests elsewhere.

On this page's tests: tableTitlesAndSizes now expects nine columns in sgCalc. In exchangeColumnAndCommand, Склад ( 1) costs 130/160/90/40, stocks are 500/0/0/100 with no income, and it is placed so that column 5 reads "не накопится" and column 8 reads "00:00:00 (14:05)" with the column visible. Triggering actExchange with the handler answering "Записать обмен" should ask "Склад ( 1): обменять сейчас: дерево −250, глина +160, железо +90." and leave stocks at 250/160/90/100. The handler has to be restored with a scope guard so other tests are unaffected.

In deliveryTypedOnThePage, typing 300 wood due in "0:30:00" and clicking add gives one delivery, listed as "14:35 — дерево 300", and the wood field is emptied. Clicking add again with only the time filled leaves the count at one and produces exactly one message. Selecting the row and triggering actDelDelivery empties the list. Finally, tabWalksThePageInReadingOrder gets the seven new widgets inserted between btnChangeList and sgCalc.